When the MIDI system cannot be opened at startup, for example on a machine with no ALSA sequencer, creating the virtual MIDI source fails outright. The bridge then has no source object from which to report what went wrong, and alsa-lib prints its own complaint to the terminal. The status report and log also cannot say which ALSA client and port the bridge holds, so a user cannot match it against `aconnect -i`. The source should always come into existence and carry a readable status: its state, the backend, where it lives, the failure, and alsa-lib's captured messages.

Today a `VirtualMIDISource` built on ALSA without a sequencer throws `VirtualMIDISourceError` from its constructor, and the no-sequencer test catches that exception to check the operation "Create MIDI client", status `-ENOENT` and the message text. `reopenOn` takes one executor and a callback of `(MIDIConnectionState, MIDIStatus)`. That callback carries only a state and a number. It says nothing of the port's name or client number, nothing of a remedy, and nothing of alsa-lib's own output.

I want the constructor to stop throwing for this case. A failed creation should leave a source in state `notOpened`, with `status().failure` holding the same error that used to be thrown. That lets the bridge report the startup error and a hint in its status output, where the other tests expect lines like "Startup error: …" followed by the `modprobe snd-seq` advice. It also gives reopening something to work on later. I could have kept the throw and had callers catch it and build a status themselves. But then every caller would have to rebuild the same status, and there would be no source to retry on. The status becomes one value: state, backend, a description such as "ALSA sequencer, client N ‘Varnello Bridge’, port 0", an optional failure, an optional hint, and the library messages alsa-lib would otherwise have printed.

`reopenOn` now takes two executors plus a callback that receives the whole status. The tests pass `queue` for both, so that both the attempts and the notifications stay under their control. The callback may now run more than once for the same state, for instance when the failure or description changes while the state does not. So the broken-client test keeps only state transitions, as a log would show them.

For the listing test I want the description to be trustworthy. I match it against a pattern to extract the client number. Then I require `aconnect -i` to show a user client with exactly that number named 'Varnello Bridge', instead of any number. That proves the description reflects the real sequencer client rather than a guess. The port check on the listing stays as it is.

In the no-sequencer test the scope block stays, so the open-descriptor count is still compared after the source is destroyed. A failed creation that no longer throws still has to leave no sequencer handle open. The error's operation, status and message must match what was thrown before. `libraryMessages` must contain "/dev/snd/seq", which pins down that alsa-lib's complaint is captured. The JACK, reopening and status-report tests need matching updates for the new status shape and callback.